When a settings change takes effect but cannot be written to the settings file, the page tells the user the change will be lost when Stillmoor Blocker restarts. That is no longer true: the agent keeps the change and keeps trying to save it. The message should describe what actually happens.

Today the router answers a change that is in force but failed to save with "failed" and the text in kInForceNotSaved. That text says the changes could not be saved and will be lost when Stillmoor Blocker restarts. The agent now keeps such a change and tries to save it again every second, so the old text misleads.

I'll rewrite kInForceNotSaved to cover three things. The change is in force but not saved yet. It is saved as soon as the settings file takes it, and lost if Stillmoor Blocker ends first. Browsers may not see it until then. The result stays "failed" because the save did not go through.

The router test currently checks only for a "could not be saved" substring, and that phrase is now gone. I'll change the test to expect the full reason text exactly, so any future rewording has to be a deliberate change to the test as well.